The station writes every run and every serial number's state to the line's ledger (--db), but nothing reads it back. To see how the line did, someone has to query the database by hand. I want mfgstation to report the line's figures from the ledger for a time range: devices passed and failed, failures by reason, serial numbers used and void, and time per device, both for the whole line and per station. Optionally it should also write a page with plots. This has to work from any machine that can reach the ledger, with no network interface and no device.

Today every row of kCommands carries exactly one handler. Line commands have a step handler, and a command that stands alone (discover) has an alone handler that takes the open interface. rows_in_op_order enforces this by rejecting a row where !step equals !alone. parse_command_line always demands -i IFACE, and main locks and opens the interface before it looks up the first command. So every command in the tool needs an interface. A report over the ledger needs none. Locking an interface it never uses would be wrong, and it would also stop the report from running on an office machine.

I could make report an alone command and ignore the interface. That still forces -i, the lock and opening the interface, so it fixes nothing. A separate program would split the option parsing and help text from the rest of the tool. Instead I add a third kind of handler, an OfflineHandler that receives only the Options, as a defaulted last member of CommandInfo. Existing rows stay as they are. The table invariant becomes "exactly one of step, alone and offline is set", which I can write as the three negations summing to 2. Op gains Report before Count, so the static_assert on row count still holds. In main I move the command_info lookup above lock_interface and return first.offline(opts) straight away. In parse_command_line, once the steps are collected, an offline first command returns before the -i check.

The report's own rules belong in report_command.h, in a check_report_usage that parse_command_line calls, and that check must return a usage status on failure. It has to cover these cases: report without --db; report given -i, since it reads the ledger only; report combined with other commands, since it runs alone; --from, --to or --html given without report; --from not before --to; and a time that does not parse as UTC. --from and --to take either a date or a date with a time. A date alone in --to means the end of that day. Without them the range runs from the first record to the last.

Beyond the new options (--from, --to, --html) and their fields in Options, the help text needs a few changes. The usage line gets a report form, the command listing prints offline commands alongside alone ones, and the --db text says report reads it. At run time, a ledger that cannot be opened or a page that cannot be written is a station problem (exit 2), and nothing should be written in either case.

The parse tests should pin down one accepted report invocation and each refusal above, with its message. An end-to-end test should fill a ledger with runs and serials, some inside the range and some outside, and check the exact text. That text gives the range in UTC, and per station it gives counts, reasons, used and void serials, and the median and 95th percentile time. The same test should check that --html writes a page, and that a missing ledger or an unwritable page path gives exit 2 with the system's error message.